Object identifiers whose arcs do not fit in 63 bits currently come out as empty text. That covers UUID-based identifiers under 2.25, arcs of 2^63 and 2^64, and large first subidentifiers. Certificates that use them then show no name attribute type, extended key usage, access method or algorithm, even though `openssl asn1parse` prints them. I want arcs of any size an OpenSSL reader handles written in decimal, exactly as OpenSSL writes them. Truncated or non-minimal encodings must still be refused. There should also be a way to ask whether content octets form a readable identifier without building the text.

Right now `der::oid_text` builds each arc in a `std::uint64_t` while walking the content octets. It gives up with an empty string as soon as an arc passes nine octets (63 bits). It also returns empty on a leading 0x80 octet, which is a non-minimal arc, and when the content ends inside an arc. For the first subidentifier it picks 0, 1 or 2 by comparing against 40 and 80 and subtracts 40 times that. The 64-bit accumulator is the whole cause of the problem. A 128-bit UUID arc under 2.25, or even 2^63 exactly, needs at least ten octets and is rejected. So every caller that prints a name type, key usage, access method or signature algorithm shows nothing for identifiers OpenSSL handles without trouble.

I want to split the work in two. A validity check first rejects empty content, a final octet with the continuation bit set, a non-minimal arc, and any arc longer than `kMaxArcOctets`. Then the text builder runs only on content that passes. That check is useful on its own, and it keeps the builder simple. Arcs of up to nine octets still go through a plain 64-bit fold. Longer arcs get their seven-bit groups repacked into little-endian bytes and handed to a BIGNUM via `BN_lebin2bn`, then written out with `BN_bn2dec`. The project already links OpenSSL, and matching OpenSSL's text is the goal, so a hand-written bignum decimal conversion would only add risk. A BIGNUM call can fail, so the error queue has to be cleared and the result treated as unreadable.

The first subidentifier needs care. It is 40 × first + second, and the first arc is at most 2. Once the value is large, everything from 80 up belongs to the second arc. A short first subidentifier keeps the 40/80 comparison. A long one is necessarily at least 80, so it becomes "2." followed by the value less 80, done with `BN_sub_word`. The boundaries to pin are 0x27 → 0.39, 0x28 → 1.0, 0x4f → 1.39, 0x50 → 2.0, plus a nine-octet all-ones first subidentifier and one just past 64 bits.

The cap on arc length should follow OpenSSL's own limit on how long an identifier it will still write as text. The test takes content of 586 octets, parses it with `d2i_ASN1_OBJECT`, and checks that `OBJ_obj2txt` gives the same string as ours. It then checks that an arc of exactly `kMaxArcOctets` all-ones octets is readable and gives a 1235-digit number after "1.2.". One octet more must be refused both by the validity check and by the text builder. New malformed cases belong next to the old ones: a non-minimal first arc, a non-minimal arc beyond 64 bits, and content ending inside an arc beyond 64 bits.

The existing table test should check both functions for every row, with readability matching a non-empty expected text. Failure messages should print the content bytes rather than the expected text, since the expected text is empty for the bad rows.

Elsewhere, the certificate name tests gain a 2.0.5 attribute type to cover a first subidentifier of 80 end to end. A record test builds certificates with large arcs in a name, an extended key usage, an access method and both algorithms, and compares our output against `openssl asn1parse`. That is where I would expect callers that relied on the old 63-bit limit to show up. Any caller that checks readability before formatting probably needs a look too.